Clicking PLAY on a module page twice before the audio render has applied the first click does not behave as a double toggle. Each click reads the Play switch, which has not yet changed, so rapid repeated clicks all ask for the same state. Repeated PLAY clicks should each toggle from what the previous click asked. Two quick clicks should then leave Play as it was, and three should flip it, starting from either state.

At present OnModuleSwitch takes the new Play value from the module's kSwitchPlay word, posts it with PostPlaySwitch, and shows it on the button. The render applies that flip only at its next frame boundary, together with autorewind's clear. A second click inside that window reads the old switch and posts the same value again. The button and the outcome then disagree with the number of clicks. I will keep the last PLAY ask per page: the module and the value posted, in an interface-thread static. A click uses that stored value as its base when it is for the same module and EngineCommandReferences(m) says the render has not yet taken the command. Otherwise it reads the switch, as it does now. I prefer this to waiting for the command slot on each click, because that would stall the interface. ResetModulePanelStatics has to clear the stored ask so tests do not leak state.

The test should pin this down. Starting with Play both off (0) and on (-1), it issues one to four clicks with the command slot and live waits shortened and PlaybackActive set. After the clicks the button must show the expected value. Once the pending commands have been executed, the switch must hold that same value: the original for an even count, its complement for an odd one.